Several of our test files each carry their own private copy of the same small helpers: one that lists everything in a folder, hidden and system entries included, sorted by name, and one that returns a file's inode number. The copies are identical, and there are now three of them. When one is fixed or tuned, the others drift. I'd like a single shared definition that every test uses, with a name that says clearly what it lists. The tests must check exactly what they check today.

Right now this safe-write test file has an anonymous namespace with two helpers. `entries(folder)` returns `QDir(folder).entryList(...)` with `NoDotAndDotDot | AllEntries | Hidden | System`, sorted by `QDir::Name`. `inodeOf(path)` calls `::stat` on the encoded path and returns `st_ino`, or 0 when stat fails. The converter-files test defines the same two functions word for word. The document-saving test defines `inodeOf` again. Nothing is broken. The problem is the triplication, and a bare name like `entries` says nothing about what it returns, so it reads poorly at call sites far from its definition.

I plan to define both helpers once, in the shared test-support code. `readBytes` and `path` are used here without a local definition, so that shared code probably already exists and these helpers belong beside them. I'll rename `entries` to `folderEntries` so that it says what it lists and is less likely to collide with other code. `inodeOf` is already specific enough to keep its name. I could keep the local copies and only extract the new one, but that leaves exactly the drift I want to end. I could also have each file wrap a shared function under its old name, but that adds indirection for no gain.

The behaviour must stay exactly the same. The `Hidden` flag matters most. These tests assert that no temporary file is left behind after a full disk, a failure, or a SIGTERM. Temporary names are probably hidden dot-files, and without that flag those assertions would pass trivially. The name sort also matters, because the tests compare against ordered lists such as `{"hard", "letter.rtf"}` and `{"doc.rtf", "filler"}`. `inodeOf` must still return 0 on a failed stat. Today that simply makes `inodeOf(file) != before` comparisons hold, and changing it would quietly change what those checks mean. Whatever headers the moved code needs for `stat` and `QDir` have to come along with it. Each test file may also have includes that are no longer needed, and those still need a look.

Every call site in this file moves to `folderEntries`: the replace-through-a-new-file check, the injected and real full-disk checks, the failure-reason check, and the signal check. The converter test changes the same way, including its polling loop that waits for the temporary file to appear. No new test is needed, because the existing assertions pin the helpers' contract. It is enough that all three test binaries build against the shared definitions and pass unchanged.